Creating a race can silently produce something broken. Zero or negative runs, or a round so large that the generators give up, leaves a race with only the spare heat and nothing to race, and no one is told why. A race name, organization, logo path, lane name, group name or racer field that contains a line break, or a group name containing LANE or GROUP, is written into a race file that does not load back as the same race. Race creation should refuse these cases up front with a clear message and change nothing.

Today CreateRace reads the imported schedule if there is one and then builds the new race on the side. The only early refusal it has for round size is for Perfect N. For each entry list it multiplies runs by the number of entries, and if the result is over kMaxPerfectNHeats it informs the notifier and returns. Lane rotation and Stearns get no heat-count check at all. Runs of zero or below get no check either. In those cases the generators give up beyond their limits, hand back only the spare heat, and the caller reports success for a race that has no heat to race.

The text problem comes from how the race file is read back. It is read line by line, and its sections are found by the words LANE and GROUP. So a line break inside any saved text breaks the file. A group name is written just after the lanes and again as a round name, so a group name that contains either word is read as a section marker. Names like "AIRPLANES" hit this because the match is a plain substring search, and it is case-sensitive, as the loader's own search probably is. I would rather refuse these texts than escape them, because escaping would change the file format and every reader of it.

For the text check I collect every text that goes into the file, in page order. That is the race name, the organization and the logo path, then the lane names up to laneCount (and never past the end of LaneRows). Next come the group names, but only when UseGroups is set, since they are not written otherwise. Last come car name, racer name and car number for every racer row. The first text with a CR or LF is reported with the text quoted. Only after that do I look for group names holding LANE or GROUP. This runs after the schedule import and before anything is built, so a refusal leaves the old race untouched.

For heats, I replace the Perfect N-only loop with a general one. First, if there is a generator and runs is below 1, I refuse with a message that says runs must be at least 1 and gives the value entered. Then, for each entry list, I count heats with StearnsHeats for Stearns and RotationHeats otherwise, so the estimate matches the generator's own arithmetic. The calculation is in 64 bits, so a huge runs value cannot overflow. The Perfect N limit is checked first, since it is the tighter one. Then any generator other than None is checked against kMaxRoundHeats with RoundTooLargeMessage. A round with no generator builds no heats here and is left alone.

The command-line heat printer should refuse with the same limits and messages, so users do not see a silent empty output there either. Its help text should state both limits. Some tie-breaker and finals tests are changing in the same area; they probably need a look to make sure they still agree with the generators' limits.

Tests should cover these cases. Runs of 1000 with 1000 racers goes over the round limit. A runs value near the 32-bit maximum is reported with its full 64-bit heat count. Runs of 0, and of -5 with Stearns, each get the "at least 1" message. A line break in the race name is refused, and so is one in the second lane name, quoted exactly. A group called AIRPLANES is refused. In every one of these cases no file should be written.